On a statement where the application asked for a keyset-driven or dynamic cursor, a catalog call followed by a SELECT gives the wrong result. The SELECT prepares with the application's cursor type and no warning, but the cursor library cannot serve that type yet. The next SELECT should be handled exactly as it would be on a fresh statement: static read-only with 01S02 "Option Value Changed", and it should still execute and read. The reported cursor type must match what the statement actually provides.

The test loops over both keyset-driven and dynamic requests. It runs a catalog call, closes the cursor, then prepares "select k, v from t". Today it expects SQL_SUCCESS, no diagnostics, and the requested type back from CursorType, both before and after SQLExecute. That matches the library's current behaviour: once the catalog result is closed, the next prepare hands the agent the keyset type back. The problem is that the library has no keyset-driven or dynamic cursors. The statement claims a type it cannot serve, and a fresh statement asking for the same type is not downgraded either. Both paths claim it.

I want the prepare after a catalog call to decide the cursor from the application's request again, the same way a fresh statement does. The library keeps the requested type and concurrency alongside the effective ones. So the answer is static read-only with 01S02, and the request is still there for the prepare after that. I don't want to keep restoring the requested type and hope it can be served. Then SQLGetStmtAttr would keep reporting a cursor that isn't there. The keyset path also has to read from the snapshot so that execute and fetch work.

The test should pin down four things. The prepare returns SQL_SUCCESS_WITH_INFO. The full diagnostic text is "01S02 [Tessaryn][ODBC][Driver]Option Value Changed". The cursor type is SQL_CURSOR_STATIC both after prepare and after execute. SQLFetch on the empty table returns SQL_NO_DATA. The comment above the test needs rewording to match. The unixODBC-side test and the library's own ScsOps tests change in the same direction.